Setting up an AAC audio track (48 kHz stereo, planar float) for an output file is done inline inside the MP4 writer's open path. Other code that writes media files needs the same encoder-and-stream setup. Copying it would let the settings and error messages drift apart. The setup should be reusable with the bit rate chosen by the caller, and the MP4 writer should behave exactly as it does today.

Today Mp4Writer::open, when withAudio is set, finds the AAC encoder and fails with "the AAC encoder is not available" if there is none. It allocates the codec context into audio_ and sets 48 kHz (kSampleRate), FLTP, a stereo layout, 192000 bit/s, a 1/sample-rate time base and the global-header flag. It then opens the encoder, adds a stream to output_ and copies the codec parameters across. Every other step that is checked writes errorText(rc) to error. None of this depends on the writer itself, so I'm moving it into the shared FFmpeg helper file next to errorText and quietLogs, as addAacStream. It takes the output context, the bit rate, a CodecPtr to fill in and an optional error string. It returns the new stream, or null on failure.

The bit rate stays a parameter because callers probably want different ones. The sample rate, format and layout stay fixed, and the header comment says so. Here I write 48000 directly, so I should check that kSampleRate really is 48000. Otherwise the audio frames the writer builds would not match the encoder. The writer shrinks to a call plus a null check, and it still creates audioFrame_ afterward. A test should confirm that an MP4 with audio still opens and writes the same AAC track, and that a failure still reports a useful message.